Each view of a detector's alarm level reads the stored value directly. One view shifts it by one and one does not. None checks whether the point's type has an alarm level at all, or whether the value is in range. Points with channels, types without the feature, and out-of-range values therefore show meaningless levels. The level should be shown the same way everywhere, and blank where there is none.

Right now the point class exposes only alertLevelRAVI(), the raw stored value. The sensor export writes it as is. The sensor cell list subtracts one and clamps negatives, with a comment saying it is stored 1-based. The point model subtracts one for AlertLevelRAVIRole. The level-name model hardcodes five levels in its own m_levelCount. Nothing checks the family, the channels, or FEATURE_ALERT_LEVEL, so a point that names no level still gets a number. The views also disagree by one. I'd rather not patch each caller. One accessor on the point should return 1 to the level count, or 0 when the point has no level. Those cases are family other than 1, non-empty subPoints, no FEATURE_ALERT_LEVEL, or a stored value outside the range. The count also becomes a class constant, so the level-name table and its rowCount share it.

Every caller then switches to the new accessor. The sensor cells show the 1-based number or an empty string. The export shows the number, with 0 for none. The point model's role returns alertLevel() - 1, so the QML combo row matches getLevelName, and a point with no level gives -1. Tests should cover the stored values 0, 1, 5, 6 and negatives. They should also cover a channel point, a family-2 point, and a type without the feature flag, checking that each returns 0 and that a valid value passes through unchanged.